Controls across the app pick their fonts with bare numeric indices, such as font 5 for body text or 6 for labels. Nobody can tell from a call site which typeface is meant, and a wrong number fails silently. Font choices should be named by their role, so each control's intent is readable and checked.

In this file the work area's description static takes its font from exmfc::GetFont(5). That number says nothing. Other call sites use 0 for the About title, 1 for skin buttons, 4 for the progress path, 6 for labels and 7 for list text. I'm replacing the integer lookup with GetAppFont taking an AppFont role, and 5 maps to AppFont::kText. A typed enum means a stray integer won't compile, which a plain int parameter wouldn't catch. This file needs the app-level fonts header instead of the FontTable include, and the description now asks for GetAppFont(AppFont::kText).

Every other caller has to move at the same time: MakeText in the About controls, MakeSkinButton, the details and progress dialogs, the tool panel and the options checkboxes. Otherwise the two schemes could drift apart. In the About test the comparison changes to GetAppFont(...).Get() against WM_GETFONT. A test should pin down that each role returns the same HFONT its old index returned, so nothing changes on screen.